At start-up the game loads the generated piece catalogue, but it never loads the piece pictures. LoadCataloguePictures is still an empty stub. As a result, no piece picture is available in any of its colours, and the halo (oreol) and shadow offsets around a plate are never worked out from the picture sizes. Pieces need to be drawable once levels start placing them. The start-up state should show that the pictures are loaded and where the halos sit.

LoadCataloguePictures is an empty stub today, so start-up brings in the catalogue data without any pictures. OreolOffset and ShadowOffset are probably never derived from the halo and plate picture sizes either. I'll replace the stub with a real load from the archive that brings in every piece picture in its three colour variants, plus the halo pictures. I'll then centre the oreol and shadow on a plate by taking the difference in picture sizes. To make that visible without a screen, ScriptStateDump gains a pictureOffsets object with the two offsets.

The start-up test in CatalogueRun should collect the names in state["display"]["surfaces"] into a set. That way duplicates and ordering don't matter. The set should contain a spread of names: a plain piece ("135.png"), colour variants ("135_1.png", "0_2.png"), a long combination ("123456.png"), named pieces like CrossArch, FishStar_1, FishBomb, CubicPlate2 and HelpShadowLine6, and a mirrored variant. The test should also pin both offsets to {10, 10}, because that is what centring gives for the generated pictures.